Loading PNG files that other programs write fails too often, and the failures say too little. A PNG with 16-bit channels is refused outright, even though its high byte would serve. A file with a damaged or unusual ancillary chunk, such as text or a colour space, is rejected although its pixels are fine. A refusal gives no reason. Silent changes also go unreported: dropped partial alpha and out-of-range palette indices. We want such files read, refusals that say what is wrong and name the file, and a warning line for each change reading made to the pixels.

Today decodePng hands the file's bytes straight to libspng. It gives indexed pixels with their palette, or 24-bit colours. Pixels of alpha 0 take alphaZeroColor. It throws EInvalidGraphic with the bare kInvalidPng message for anything wrong, and 16-bit channels get their own refusal. Because libspng sees every chunk, a damaged tEXt or iCCP can sink an otherwise good image. The caller also cannot learn what reading discarded: partial alpha is dropped and indices past the palette are quietly read as 0.

I'll walk the chunks myself before libspng sees anything. The walk checks the signature, bounds each chunk's length by the file and by the format's maximum, requires four letters for each type, requires IHDR first, and checks the CRCs of critical chunks. Only IHDR, PLTE, tRNS, IDAT and IEND go on to libspng, as spans of the file's own bytes. An ancillary chunk with a bad checksum is simply left out. Validating chunks with libspng's own options might seem simpler, but its refusals would not tell me why. Filtering keeps its chunk cache small and lets me phrase each reason: an empty file, not a PNG at all, cut short, damaged structure.

Each refusal stays EInvalidGraphic "PNG image is not valid", now carrying advice that says why. The advice names no file, because the caller names it. For 16-bit channels I keep the high byte. Palette entries with alpha 0 should take alphaZeroColor as pixels do.

To report changes I add a PngReadNotes struct, passed through an optional pointer so existing calls stay valid. It records the 16-bit flag, counts of partly transparent and past-palette pixels, and the palette length. pngWarnings turns the notes into "Warning: NAME ..." lines, with NAME stripped of its folder as unDump's depth warning does. loadPngFile gains an optional warnings vector, and its refusals name the file. Callers that print warnings still need updating. The pictures.json packing code changes alongside this, and probably gathers these lines too.

Tests should cover the following:
- a Pillow RGBA image reports exactly one partly transparent pixel and no 16-bit flag
- a 16-bit image reads as its high bytes (0x12FF gives 0x12) and yields the exact warning text
- hand-built chunk files, with zlib CRCs, cover a corrupted ancillary chunk being ignored, a corrupted critical chunk being refused, truncation, and a bad signature, each with its advice